The app's light/dark mode is stored in two places, and they can disagree. Utils keeps its own mode, which starts dark, while the theme scheme starts light. Changing the scheme does not refresh screens or tell listeners that the mode changed. The scheme should be the single source of the mode. Every change to it should reach all screens and all appMode listeners.

Today AppThemes builds its initial scheme with Brightness::light. Meanwhile Utils keeps a separate g_appMode, which starts dark and is changed through setAppMode. changeBrightness and changeCustomScheme replace m_currentScheme silently, so Theme does not refresh and appModeChanged fires only when someone also remembers to call setAppMode. I am making AppThemes the owner. Its default becomes dark, so a first start matches the old mode. It emits schemeChanged from both mutators. Theme connects that signal to refresh. Utils::appMode reads AppThemes::instance().brightness(). Utils remembers the last mode it reported and emits appModeChanged only when that mode actually differs. A custom colour with the same brightness then rebuilds colours without a mode notification.

The singleton becomes a leaked heap object rather than a function static. Other singletons' destructors may still disconnect from it at exit, and it must not already be destroyed at that point. setAppMode goes away, so its callers need to move to changeBrightness. removeToken's sign-out work moves to Session::end, which probably also clears the cache and handles navigation; that needs a check. A test should check these things. The default mode is dark. A brightness change emits appModeChanged once. A same-brightness colour change emits schemeChanged but not appModeChanged. An invalid hex emits nothing.